The pool of physical directories can hang when notification is stopped or a directory is removed while a change-notification thread is updating. The pool should also treat one directory written with a trailing or doubled separator as a single directory. Stopping, removing and clearing must finish promptly, and each directory must be tracked once.

Today `destroyDirectory` runs under the engine lock. It takes the directory out of the map and clears it, and `retire` also clears the entries under that lock. Stopping a notification thread means waiting for it without a limit. That thread's `run` asks the pool for the directory through `acquirePhysicalDirectory` and calls `doUpdate`, which probably needs the engine lock. Waiting for it while holding that lock can therefore deadlock. Clearing large entry maps under the lock also blocks every other user. So I give `m_notifyThreads` its own `m_notifyMutex`, and threads are stopped and joined without the engine lock. A timed wait under the lock would only hide the hang, so I don't use one.

Removal now only moves directories out of the map under the lock into a vector. `clearRetired` then retires and clears them after the lock is released. `retire` becomes just setting the atomic flag, and the caller clears the entries. A scan still running on such a directory sees `isRetired` and stops. `destroyDirectory` and `restoreFromRepository` go away, so their callers in the source need a look. Keys come from `keyOf`, which uses `DyxPath` with `dropDots`, and an empty path gives an empty key. Tests should check that stopping notification during an update returns, and that "a/b/" and "a//b" map to one directory.